Jobs address terminals only by their id, and a terminal id is reused by the next terminal that identifies itself. When a terminal drops mid-job and another takes its id, the job's later sends go to the wrong device. Each job should stay tied to the physical connection it started on. Sends to a terminal that has since departed should be dropped instead of reaching whatever now holds the id, and these drops should be counted so operators can see them. This applies to both the KS740 library and the driver.

Today the Engine constructor builds m_jobs with a log sink, the worker count and a finished callback that queues jobFinished onto the engine's thread. Nothing tells the runner which connection a terminal was on. So a job that sends to terminal.id later in its run sends to whoever holds that id at that moment. The links now expose connection numbers. connectionOf gives the current connection for an id, with 0 for a free id. bindConnection binds the calling thread's calls to one connection. Input events such as keys, card reads and barcodes also carry a connection.

I give JobRunner a pair of callbacks through setConnections rather than passing m_ks740 and m_driver into it. The first resolves a JobTerminal to its connection, choosing the library by terminal.library. It returns 0 when the library is Driver but m_driver is null. The second wraps a send. For Ks740 or Driver it goes through sendOnConnection from core/ConnectionBinding.h, which probably binds, calls send and then checks whether the binding refused anything. Any other case simply runs send. When the terminal is gone, I record EngineMetrics::departedSendDropped with the matching library and return false, so the runner can stop or skip. While reformatting the constructor call, I put the finished lambda on its own line.

Edge cases: m_driver may be null, and a connection of 0 means no known connection. How sendOnConnection treats 0 still needs a look. The implementations of Ks740Library and the driver, the Get_KBD_char call sites, and JobRunner itself also have to change. A test should reassign an id to a new connection mid-job and check three things: the send is dropped, the metric counts once for the right library, and the callback returns false.